When a clipboard owner trickles its answer and the user presses Ctrl+V several times, the extra presses should not each hold the window in turn. At present nothing shows that five presses against such an owner cost one paste's wait and not five. Only the first paste should go to the owner and be given up after its few seconds. Presses made while it held the window should be dropped without asking the owner, with one log line for all of them. "About" clicked meanwhile should open well within five pastes' time, and a press afterwards should still paste.

Today the paste tests drive a TricklingOwner that answers a paste in slow pieces. It counts the pieces it sends and the deletions of the property it sees, which are requests for the next piece. The existing test checks one case: "About" clicked one second into a single trickled paste opens its box within six seconds, and the paste is dropped. Nothing covers several Ctrl+V pressed in a row. That case matters because each queued press could start its own paste and wait its own few seconds. The five presses in the new test would then tie up the window for about 15 s.

I want the test to show two things. The box has to open quickly, and the later presses must never reach the owner. Timing alone cannot prove the second point, because several short timeouts in a row can look like one. Counting pieces does not prove it either, since a request the program gives up on may never get a piece. So the owner needs a counter of the conversion requests themselves. I add a `requests` field, bump it on every SelectionRequest in its event loop, and keep it next to `pieces` and `taken` with the comment updated to match. The test then expects exactly one request.

The test clicks into the text box, presses Ctrl+A and then Ctrl+V five times, clicks "About", and serves the owner until another window of the program appears, with a cap of 20 s. It expects that to happen in under 8 s. That allows for the first paste being given up after its few seconds, as in the single-paste test, and still stays far below the 15 s that five waits would take. Anything the window had queued might be handled only after the box opens, which could send a late request to the owner. So I keep serving for one more second before I read the count. The box is closed with Return and must leave no other window behind.

The log must say "Pastes asked for while a paste held the window are dropped" exactly once. I check that by finding the first occurrence and then finding no second one. This makes sure that dropping four presses produces one line and not four. After that I focus the main window again and call `typeText(g, "bob:v")`. I expect the text box to read "bob:v" afterwards. The test's comment describes this as a press made after the window answered again, pasting from a good owner. It shows that dropping does not stick once the held paste is over. The program's paste handling itself has to be made to behave this way: it must refuse new pastes while one holds the window and log that once. This test pins that behaviour down.

This file also carries its own `atomNames` and `protocols` helpers for the forged-answer test, which reads the window's WM_PROTOCOLS by name. The shared X fixture now gets a `protocols(Window)` method that does the same work, and the copy-requestor test also needs it. So I remove the local copies and call `x_->protocols(w)` in the three places in the forged-answers test. Its checks stay the same: WM_DELETE_WINDOW is still present, and the list and the title are unchanged after the forged notifies.

One edge case is a Ctrl+V pressed while the first paste is still in flight. It must not be counted as a request, and that is what the request count of one checks.